When a WASAPI endpoint cannot be turned into a usable device, for example because activating its audio client fails, it should be left out of the device list rather than break enumeration. It should then appear once a later added-device notification triggers a rescan and it can be made. Constructing a device for a missing or unusable endpoint should fail with a clear, specific message. This keeps one bad endpoint from hiding the others.

I want a test that pins down how the WASAPI device type behaves when one endpoint can't be made. Setup: the fake system has a working capture endpoint and a render endpoint whose activationFails flag is set. The first listing should then contain only "Mic (A)". After I clear the flag and call notifyAdded for that endpoint, waitUntil should see two devices, because the notification-driven rescan retries endpoints it dropped earlier. The earlier rescan test already counts change notifications. This one is about the retry, so the failed endpoint must not be cached or permanently excluded. If the current scan code doesn't skip failures per endpoint, or remembers them, it needs a look and probably needs fixing.

Beyond the listing, I want the WasapiDevice constructor errors to be exact. I build a WasapiDeviceInfo directly with a plain AudioDevice and input/output ids. An unknown input id should give "wasapi: failed getting input device". An unknown output id should give "wasapi: failed getting output device". A known endpoint whose activation fails should give "wasapi: failed activating audio client". Checking the message text with errorOf, not just that something throws, lets me tell the lookup failure from the activation failure.